The browser gallery test loads Chromium's screenshot with Qt's QImage and uses QColor to count the strongly coloured pixels. Qt is only there to decode one PNG and to work out hue saturation and value, and that makes the test depend on Qt for very little. The test should read the screenshot without Qt and keep checking the same things. The screenshot must be 1400 by 2400, and more than 20000 of the sampled pixels must be saturated. If the PNG cannot be decoded, the failure should say why.

Today the test builds a QImage from the screenshot path and compares its size with QSize(1400, 2400). The saturated count walks every second row and every second column and asks QColor whether saturation is over 200 and value is over 150. The picture itself says nothing when the file fails to load: the only sign is a size mismatch. I want to read the file with the test-side PNG reader the other render tests are moving to. That reader gives back a width, a height, a problem string and packed pixels that the channel accessors redOf, greenOf and blueOf can take apart.

Dropping QColor means I write the HSV test myself. Value is the largest channel. Saturation is the spread between the largest and smallest channel scaled over the value. I keep "value over 150" as is. I turn "saturation over 200 of 255" into 255 times (high minus low) greater than 200 times high. That stays in integers and needs no division, so a black pixel cannot divide by zero, and the value check rules such a pixel out anyway. QColor rounds its saturation to an integer first, so a pixel right on the boundary might be counted differently. Against a floor of 20000 sampled pixels that does not matter. I say the thresholds in the comment so the rule is readable without Qt. std::max and std::min over initializer lists need the algorithm header.

In the test body I first assert that problem is empty, so a broken screenshot reports its reason instead of a bare size mismatch. Then I check width and height one at a time. The Qt includes go away. Whether this test target still links Qt probably needs a look in the build setup. The test should keep pinning the exact screenshot size and the saturated-pixel floor.